The transfer ledger decides which parameter requests a received package answers by reading the 0xFC and 0xFA subframes itself: its own length checks, head offsets and vehicle-type decoding. The link's protocol already has reply parsers for these subframes, so the two readings can drift apart. A reply might end a request that the protocol would refuse, or the reverse. The ledger should read replies exactly as the link's protocol reads them, and on a link without a parameter protocol (an engine or SBUS link) it should mark nothing as answered.

Today `answerOf` takes the raw subframe and a length. It rejects anything shorter than 2 bytes or whose declared length overruns. For 0xFC it needs `sub[1] >= 2` and reads the head at offset 2. For 0xFA it needs `sub[1] == 4` with 0xFC in `sub[2]`, and reads the head at offset 3. It then splits the head: `head >> 12` becomes a vehicle through `vehicleFromTypeCode`, and the low twelve bits become the block id. This duplicates framing knowledge that `OVFcsProtocolBase` already holds in `respondDownloadCtrlPara` and `respondUploadCtrlPara`. Whatever those parsers accept is, by definition, what the link treats as a reply, so the ledger should ask them instead of re-deriving it.

I'll have `answerOf` take the protocol object and the subframe. It dispatches on `sub[0]`. For 0xFC it calls the download parser into a 256-byte scratch buffer and treats a negative result as a refusal. For 0xFA it calls the upload parser with a status byte and treats a result of zero or below as a refusal. In both cases the block id and vehicle come from what the parser fills in.

The explicit length argument goes away, so the bounds check moves into the parsers. Whether they check a short or overrunning subframe as strictly as the old code did still needs a look. So does whether the upload parser returns positive for every status, since the comment promises "any status" counts.

`take` now receives the link's `KrProtocolBase*` and `dynamic_cast`s it to `OVFcsProtocolBase`. If the pointer is null or the link has no parameter protocol, it returns 0 before taking the lock. I considered having the ledger build its own protocol instance, but the link already owns one, and using it keeps the reading identical. `MsgLooper::onReceiveData` passes its `protocol`, and the header gains forward declarations.

The test helper creates one protocol through `KrProtocolPluginFactory`. That probably works because any vehicle's protocol reads every vehicle type's head, though that needs confirming. Tests should pin down three things. First, download and upload replies clear the matching request by id, direction and vehicle. Second, malformed or foreign subframes clear nothing. Third, a null or non-parameter protocol yields 0.